Secret holders such as the FTP password have to spell their settings key as a QString, while every other setting key in the project is probably written as a plain string literal. This makes declaring a kept secret look different from declaring any other setting. A subclass should be able to pass a plain literal key, and secrets must keep loading from and saving to the same key as before. The file's include order and long lines should also match the project's formatting.

Today the KeptSecret constructor takes the settings key as a const QString& and uses it to build a Setting<QString>{settingKey, QString()} inside State. FtpPassword therefore wraps "mvarFTPpass" in QStringLiteral. Setting's own key parameter is probably a const char*, or at least accepts one without a detour, so the QString layer in KeptSecret adds nothing. I will change the parameter to const char* in both the header and the definition, and pass the bare literal in FtpPassword. I keep the noun and keyringName as QString because they are joined with other QStrings in the status lines and in keyringKey. I still need to check for other KeptSecret subclasses or callers that pass a runtime QString. Those would no longer compile, which is a useful signal. If Setting keeps the raw pointer rather than copying it, the key must outlive the object, which literals do. I also need to check how Setting handles a const char* key before relying on this.

At the same time I sort the secret_store include alphabetically and rewrap the keyringKey ternary and the keyring status message to the line limit. The behaviour of those lines does not change. A test should pin down that FtpPassword still reads and writes the mvarFTPpass key. It should also check that keyringKey still yields the section, optionally followed by a space and the keyring name, then the settings folder in parentheses.